When a file is open read-only, scripts still appear to edit it: replacements report a count, and later reads in the same script return text the editor never took. Scripts should change nothing in a read-only document and always see what the editor actually holds.

Today ScriptHost keeps its own copy of the text in m_text. setText and replaceInText change that copy and set m_changed, and flush later hands it to the editor with m_editor.setText. A read-only editor refuses that text, but the kept copy stays. So text() keeps returning the edited version, and replaceInText reports matches as if they were replaced. The editor and the script no longer agree.

I give MacroHost an acceptsEdits query. EditorMacroHost answers it from the edit's read-only state, and ScriptHost and CountingHost pass it through. setText and replaceInText return early, with 0 for the count, when edits are refused. I also drop the kept text after flush, so the next read goes back to the editor. That way, even if the editor refuses or alters what it is handed, the script reads what the editor really holds. Checking only in flush would still leave wrong counts and a stale copy. A text that was only read stays kept, as before. Tests should pin down that on a read-only host the count is 0 and text() equals the editor's text, and that after flushing on a writable host the next text() reads from the editor again. CountingHost can probably show that extra read.